Converting a capture into a DataGlance file, or any of the older formats, loses information without a word. Frames too long for the record, wire lengths too large for its field, time finer than it can state, and frame flags it has no place for are all dropped quietly. Each target should declare what it can hold, so losses are counted and a user can refuse a lossy conversion. DataGlance should keep its classic frame-size ceiling even if the general maximum grows.

Today the DataGlance reader rejects a block whose stored length exceeds MaxFrameBytes. The writer's aside buffer is sized for 1 + ContinuationBlocks(MaxFrameBytes) blocks. Both tie this family to the project-wide maximum. The new TargetLimits defaults largestStored and largestWire to MaxFrameBytes, so that constant probably becomes the general ceiling and may grow. A block layout built around a fixed classic size should not grow with it. So I switch the reader check, its error message and the aside sizing to ClassicFrameBytes, as the FireBerd 500, DNA-323, DA-30 and Advisor code does.

The descriptor gets limits: largestStored is ClassicFrameBytes, largestWire is 65535, and Flag::Bad is the only flag kept. The defaults stay for time unit (1000 ns), wire length and date. The pipeline then cuts oversized lengths before WriteDataGlanceFrame runs and records them in ConversionState::Lost. The writer can then assume a frame fits the aside buffer. Tests should cover these cases. A source frame longer than ClassicFrameBytes comes out cut and counted as lost. A wire length above 65535 is counted. Flags other than Bad are counted. A file whose block states a stored length above ClassicFrameBytes fails with the "exceeds" message.